Previews still stall behind each other. A preview waiting for memory holds its thread, so the photos queued after it wait too. A small picture in a very long file, or one whose header gives no sides, is not sent to the lane for long reads. Also, the check for previews under way misses those waiting for memory.

Today the header declares largePixels and largeFileBytes, and readsLong sends a picture to the second lane by its header's sides when the header gives them. It falls back to file length only when the header gives none. So a small picture in a huge file, like a camera raw behind its thumbnail, stays on the first lane and is read whole. A preview blocked in PixelMemory keeps its pool thread busy, so the next photo's preview cannot start. previewsRunning looks at activeThreadCount, and a preview that has released its thread would not be counted. The estimates probably need the same long-read rule. So I move the rule out of ThumbnailLoader into a shared LongRead and drop the constants here.

While a preview waits for memory, it releases its lane's thread and reserves it back once it has the memory. I count previews under way with an atomic instead of reading the pools. Tests should pin down three things. A photo asked after a preview blocked on memory is delivered first, and the waiting one follows once there is room. A small picture in a long file counts as a long read. previewsRunning ends false.